The game loop test that walks each path to the end checks the recorded message boxes field by field, behind an ASSERT and an early continue. This is clumsy, and a failure shows only one field. The whole list of message boxes should be compared in a single expectation against what each case should produce.

Today the loop in EachWayToTheEndReleasesWhatWasMadeInOrder first asserts the size of platform.messageBoxes: one entry when the case's setUp is sceneTexturesMissing, none otherwise. It then skips to the next case unless that setUp applies, and checks text, caption and style one at a time. That is five statements for one fact. The ASSERT also ends the whole test on the first case with the wrong count, so the remaining cases never get checked.

I'd rather build the expected vector directly. I'll make a RecordedMessageBox holding "Initialization Failed.", "ERROR" and the ok/exclamation style, then construct a vector with count equal to the bool condition, so it has zero or one copy. One EXPECT_EQ then compares the two vectors. This needs RecordedMessageBox to have an equality operator and probably printing support for readable gtest output, so that still needs a look. The test should still tell apart the failed-texture case from every other ending, including extra or missing boxes.